Finding a game file in a data folder is slow when that folder also holds a BBS's uploads and logs by the thousand. Every look-up reads the whole folder, even when the file is there under exactly the asked-for name. A single form action that checks several files reads it again for each one. Look-ups should return the same spelling as today: the exact name first, then another spelling that differs only in case, and the name as given when there is no match. The folder should be read only when needed, and at most once per user action.

Today `spellingsOf` checks the exact name with `QFileInfo::isFile` and then always calls `QDir::entryList` with `Files | Hidden | System`. It walks the result looking for case-insensitive matches and runs `QFileInfo::isFile` on each one, so that a dangling link is skipped. `pathOf` and `isPresent` probably take the first entry of that list, so even an exact hit pays for a full listing. `entryList` with a type filter probably also has to learn each entry's type, and it sorts the names. Across hundreds of thousands of uploads, that cost is paid on every look-up.

The first fix is simple. When only the first spelling matters, return as soon as the exact name turns out to be a regular file. The listing is then needed only when the exact name is missing, or when it is a folder or a link that leads nowhere. For the listing itself I will use `opendir` and `readdir` directly and keep the raw `d_name` strings, with no sorting and no per-entry query. I compare them with an ASCII case fold on `std::string_view` against the `QFile::encodeName` bytes of the wanted name. A candidate still gets an `isFile` check before it is accepted. Other spellings then come in the order the folder lists them, not in sorted order. That is acceptable, because the exact spelling still wins.

The second part is sharing the listing. Actions such as `frmMain::formLoad`, `switchFlag`, `askMinimumAge`, and `frmMonster`'s load and save make several look-ups in a row. I could cache the listing on the `DataFolder` itself, but callers hold it as a const reference, and a lasting cache would go stale while the BBS keeps writing. A scoped guard on `DataFolder` is better. It publishes a thread-local pointer for its folder, fills the listing on first need, and drops it when the scope ends, so the next action sees fresh contents. Steps do not nest: only the outermost one owns the pointer. I will add a guard at the top of each of those handlers.

Staleness inside a step still needs care. A name that a look-up finds nowhere may be created by the same step, for instance when the age file is written under the asked-for name. A later look-up under another spelling has to find it, so a name that was not found is added to the shared listing. Removed files are covered by the on-disk `isFile` check on every name taken from the listing. `remove`, which deletes every spelling, works with the step in place because each deletion is then checked on disk.

The test has to count listings, not measure time. In the test binary I will interpose `opendir` through `dlsym(RTLD_NEXT, ...)` and count calls on a watched folder. The fixture fills a folder with 3000 uploads and near-miss names such as `Age.dat.bak` and `Ags.dat`. Parameterized cases pin down the behaviour. An exact name is found with zero listings. Another spelling is found with one listing. The exact spelling wins over the others. A folder in the exact place gives way to a file, and so does a dangling link. An absent name comes back as given, after one listing. Each case also checks that `isPresent` agrees.

Two step tests pin down the sharing. In the first, several look-ups inside one step give exactly one listing, and a fresh step after a new file appears lists once more and finds that file. In the second, a file created during the step under the asked-for name is found under another spelling, and a removed flag file stops being present.